When a page's renderer ends, the web view already says so on the page, and a tap reloads it. A renderer that is still there but no longer answers gets no such notice. This happens when the process is stopped or a page script never ends. The view just sits frozen and the user cannot recover. The view should notice, while it is on screen, that its renderer has stopped answering, and say so on the page. A tap should end that renderer and bring the page back in a fresh one. If the renderer starts answering again on its own, the notice should go away.

Today the view hears about a lost renderer only through engineRendererGone, which shows a notice and emits rendererGone. A hung renderer never ends, so nothing fires. A reload doesn't help either: the engine waits on the stuck renderer for ever. I need two things. The view has to notice the silence itself, and the engine has to be able to end the process by force. The engine interface gains endRenderer for that, and the WebEngine side sends SIGKILL to the renderer pid. Once it is killed, the usual "gone" path runs, and a flag (m_reloadWhenGone) turns that into a reload.

For detection I'll have a Timer beat on the app's clock. It only runs between showEvent and hideEvent, because nobody reads a notice on a hidden page. A beat with no question out puts a trivial script to the renderer, with a counter for questions asked and questions heard. Time on the app's clock alone is not enough. Tests and users can move that clock on by hand, and a busy machine can delay answers. So a question is overdue only when the clock bound has passed and a real-time grace has also passed, measured with QElapsedTimer. A second question, asked once the first is overdue, must also go unanswered for a short grace before I say anything. Any answer resets the wait, and a late answer while the hung notice shows drops the notice. Before asking, the check must also handle three cases: a changed rendererId means a new renderer, so the count starts over. A pid of 0 means none runs. An open confirm panel means the renderer is legitimately blocked waiting for it.

Tests should run on a manual clock and cover two cases: a renderer stopped with SIGSTOP, always resumed at the end, and a script that never ends. In both, rendererHung should fire. A tap should then give a new renderer id and a finished load.